When an operator presses Stop on a programmer tile, the seat keeps going until the chip in its socket is done. During that time the tile shows nothing different. Stop stays clickable and Start becomes clickable as soon as the seat reports it is no longer running, even if the station as a whole is not ready to take a start. The tile should say clearly that it is stopping. It should not offer Stop twice. It should hold back Start whenever the station cannot take one. Button widths should not jump when the label changes.

Today showSeat takes the seat view, whether the programmer is attached, and the language. It enables Start exactly when the seat is not running and Stop exactly when it is. It never sets the Stop text. ApplyLanguage labels Stop once with the plain stop message. So a seat whose stop is pending looks the same as a running one, and the tile has no way to learn that the panel would refuse a start. The panel-side edits probably show one reason it might refuse: the "alone" state.

I'm adding a mayStart parameter, so the caller, presumably the panel, decides whether a start is acceptable right now. Start is enabled only when the seat is not running and mayStart is true. The other route would be for the tile to reach into the panel or gang itself. That would couple the tile to state it shouldn't own, and the header comment can document the meaning in one place. The constructor call passes true, because before any gang exists nothing blocks a start.

For the stop phase I read seat->stopping, guarded by running so a null seat is never dereferenced. While stopping, Stop is disabled and reads with the StoppingButton message; otherwise it reads StopButton. ApplyLanguage then sets the longer stopping text and fixes the minimum width from its size hint, so the button never resizes mid-run. The label that is actually shown is still set by showSeat. I'm making the same width treatment in the production view's own Stop button, so the two stay consistent. Every caller of showSeat needs the new argument.

A test should click Stop on a running tile and check three things while the chip finishes: Stop reads "Stopping…", Stop is disabled, and Start stays disabled. It should also check that Start stays disabled when mayStart is false.